DXF plans can only be imported through the command line; the desktop app has no way to import one. Add an import to the File menu. It should check, before anything is imported, whether the drawing fits the plan. It should offer a sensible drawing scale for a new project. It should remember the kind chosen for each layer from one drawing to the next.

Today importDrawing checks placement inline. It rejects drawings whose extent in the chosen units is non-finite or exceeds kMaxSiteMetres. It also rejects drawings whose plan reach, times 16, passes 2.0e9 at the document's scale. The scale choice lives in the command-line tool as chooseImportScale. A dialog needs both answers before any document exists, so it can warn the designer and propose a scale. It cannot rely on a CGraphicPlane that may not be there yet. So I am moving the check out into placementFault, which takes a scale denominator and pixelsPerCm rather than a document. I am moving the scale table into suggestedScale, and the CLI will call that instead. Duplicating either in the dialog would let the two drift apart.

placementFault must also report an empty drawing, since the dialog calls it alone. I also want to persist layer choices by name through the registry store. Tests should pin down that suggestedScale picks 1:100 for small sites and falls back to 1:50000 for huge ones. They should also pin down that placementFault returns empty exactly when importDrawing would proceed.